When `velmora --undo` receives SIGTERM, it does not stop cleanly. A long undo should behave like an interrupted run. It should finish the restore it is in the middle of, so no file is left half put back. It should not start the next one. It should report how many files it restored, say that the rest of the run is still to be undone, and then end by the signal, as an unhandled SIGTERM would. The journal must stay undoable so that a second `--undo` restores exactly the remaining files. This matters because people do stop long undos, and the files must stay consistent when they do.

A normal run already honours termination signals. The existing `signalStopsTheRun` test expects journal records "CWCW" and a report followed by an end by the signal. The undo does not honour them. I am going to give `UndoRun::Undo` a way to be asked, before each step, whether it may go on. The result will record that it stopped, how many files it restored, and that it did not mark the journal done. The command line will supply a check on the pending termination signal. The window will do the same through `EndOnTerminationSignals`. Once the undo returns stopped, the program prints the summary line and re-raises the signal.

Why not simply let the signal kill the process? The undo can die mid-step, for example with the replaced destination half taken out of the trash. Why not stop and mark the journal finished? Then the remaining entries become impossible to undo. Asking between steps keeps every step whole. It also leaves the journal as the next undo expects to find it. The next undo treats the steps already undone as never made, so it counts only the rest. The unit test for the undo engine covers stopping before the first step, part way, and before the last.

The command-line test needs the undo to be inside a particular step when the signal lands, and a timing race would make it flaky. I will set up a copy run into an output folder where five files `f1`…`f5` already hold "old". The copy replaces each of them and sends the old ones to the trash. From the journal I take the `InTrash` record for entry 3 and find its trash info path with `FileSystem::trashInfoPath`, which is why I include the trash header. I replace that info file with a FIFO and keep its saved contents to write into it. The undo works from the last entry back, so it restores 5 and 4, then blocks opening the FIFO for entry 3.

To learn when that point is reached, the test keeps trying a non-blocking write-only open of the FIFO. That open only succeeds once a reader has it open. The loop gives up if the process exits or a 60-second deadline passes. The test then sends SIGTERM and only afterwards writes the record. That way the signal is pending while step 3 completes, and the check before step 2 sees it. The expected outcome is "3 files restored; stopped by SIGTERM, and the rest of the run stays to be undone" as the last line of stderr. The exit should be a crash exit with code SIGTERM. Files 3 to 5 should read "old" and files 1 and 2 should still read "new". A second `--undo` should then report 2 files restored and leave every file "old". I guard the FIFO descriptor with a scope guard so a failed comparison does not leak it.

One compile fix comes along with this. The record kind is becoming the enum class `RunJournal::RecordKind`, so appending `record.kind` to a `QByteArray` in `signalStopsTheRun` no longer compiles. It needs an explicit `char(...)`, which assumes the enum's values are still the journal letters. The "CWCW" comparison relies on that, so it is worth confirming.

I also need to check some details elsewhere. The summary wording must match exactly, including the singular form, which I should look at for a stop after one file. The window path must close without a further message when the signal was already pending before the command, as the window test expects. `mkfifo`, `open` and `kill` need their POSIX headers in this test file, which I should verify are already included.